Saving a record writes the tree file, opens it, writes it and moves it into place in one indivisible step. Because of that, a caller cannot write the tree together with its side files and replace them all only once every one of them has been written whole. A half-successful save can leave the record and its companions out of step. Callers need a way to write the tree into a replacing file they already hold and commit themselves.

Today the path-taking WriteTreeFile creates a TReplacingFile, then in one expression streams the XML through WriteTreeXml into it and calls Commit with TDurability::Flush. Commit is now being split into Finish and MoveIntoPlace, so a caller can write several files whole and only then move them in. For that to work, a caller has to hold the replacing file itself and decide when to commit. I'm adding an overload that takes a TReplacingFile by reference and does only the IsOpen check and the streaming. The path version then becomes a thin wrapper that calls the overload and then Commit, so its behaviour stays the same.

I'm not moving Finish or any flushing into the overload. The caller picks the durability and the moment. The overload also has to be declared in the header, which then needs base/files.h. If the caller never commits, the destructor still drops the temporary file. A test should check that the overload's output matches what the path version commits, and that the target stays untouched until the caller moves the file into place.